CMYK TIFF files are not read through their colour profile the way CMYK JPEGs are. FreeImage turns them to RGB on its own when they load, so the embedded profile, or the default CMYK profile when there is none, is never applied, and the colours come out wrong. CMYK TIFFs should read as close to their sRGB original as tagged and untagged CMYK JPEGs do.

Today LoadFlags asks FreeImage to keep CMYK as CMYK only for JPEG, through JPEG_CMYK. A CMYK TIFF is loaded with no flags, so it comes back already converted by FreeImage's own simple conversion. Our profile-based CMYK path, which tagged and untagged JPEGs already go through, never sees it. The fix that follows the existing pattern is to return TIFF_CMYK for FIF_TIFF, so that 8-bit CMYK TIFFs arrive as 32-bit CMYK bitmaps. The later conversion through the embedded or default profile should then handle them with no further change, though I should check that it keys on the colour type and not on the format.

The edge case is 16-bit CMYK. With TIFF_CMYK, FreeImage probably hands that back as a 16-bit non-FIT_BITMAP image whose samples would be treated as RGBA, and our CMYK path is built around 8-bit bitmaps. So in DecodeFully, when a TIFF comes back with an image type other than FIT_BITMAP and a colour type of FIC_CMYK, I reload it without the format flags and keep only extraLoadFlags. FreeImage then converts it itself, which is less accurate but correct in kind. To test this, I extend the CMYK test with a tagged TIFF written from CMYK pixels made with a known profile, and check that it reads close to the sRGB original.